The comment above GiveBody is hard to read. The parenthetical "(on the first frame of an edit it has not yet)" is ambiguous: it does not say clearly that the entity lacks the editor's place and size on an edit's first frame. It should be reworded so the order of steps is plain.

GiveBody returns early when the object type's phys_type is below 1. Otherwise, per its comment, it first sets the entity to the editor's place and size, then builds the body at the object's own size, as a scene object's body is built. The code is fine. The trouble is the comment's phrase "takes the editor's place and size (on the first frame of an edit it has not yet)". The parenthetical is garbled, so a reader cannot tell what "it has not yet" refers to.

I am only rewording the comment: the entity "is first put at" the editor's place and size, "which it does not hold on an edit's first frame". The rest keeps its meaning: the body is made at the object's own size, the object behaves as it will when its line is reloaded, and the placed record keeps it in the exit list. Behaviour does not change, so no test is needed.